On the ORP calibration trend plot, the left axis is pinned 100 mV either side of the whole-mV part of a sweep's first sample. A reading of 215.3 gives an axis from 115 to 315, so a sweep that moves a few mV shows as a nearly flat line. The axis should fit the sweep with some room to spare, on round tick values, so drift stays readable.

Today the first sample of each sweep sets the left axis: orpAxisCentre truncates the reading toward zero, and the plot spans that centre ±100. In the test, a sweep that climbs from 215.3 to 227.3 lands on 115..315. A new sweep at -50.5 lands on -150..50. That band's width never changes with the data, so the real variation takes up a small slice of the plot. The fix is to scale the axis to the range of the current sweep's samples, add a margin, and let the axis snap to round ticks. For the 13-sample sweep that should give 210..230. I drop the idea of a single centre value entirely: orpAxisCentre and its declaration go away, and so does the axisCentre column in TestOrpRules. Reading decoding keeps its own text checks, and I rename the "centres toward zero" row because that idea no longer applies.

The edge case is a sweep with one sample, or with all samples equal. There the range is zero, so the axis needs some padding or it collapses. For the lone -50.5 reading I expect -56..-44, which probably comes from padding around the single value and then rounding outward. The test in TestOrpBiaoding should pin down both cases. It should check that the axis follows a new sweep when the 14th sample starts one at 0 S, that the bottom axis still ends at 60, and that the left axis title reads "mV", so the units stay visible now that the scale floats.